The layout test for this system's performance block only spot-checks a few fields: the object header one field at a time and three of the 22 counter definitions. A wrong title index, scale, detail level, type, size or offset on any other counter would go unnoticed. The same file also has a separate, long test of a small hand-built table that probably overlaps with other table checks. I want the layout test to pin down the whole header and every counter definition byte for byte, and the suite to lose overlapping tests, so it stays short and still catches layout regressions.

The layout test reads the 1128-byte block and compares individual fields. For the PERF_OBJECT_TYPE header it checks TotalByteLength 0, DefinitionLength 944, HeaderLength 64, the title indexes 1000 and 1001, DetailLevel 100, 22 counters, DefaultCounter 3 and NumInstances -1. The other header fields are never looked at. For the counter definitions it checks the first one's ByteLength, CounterOffset and CounterSize, the second one's title indexes, scale and type, and the last one's offset and indexes. The other nineteen definitions are not checked at all, and fields such as DetailLevel are not checked on any of them.

The layout follows a simple rule, so I can state the whole expected content. Counter k (from 0 to 21) has ByteLength 40, name index 1002 + 2k, help index 1003 + 2k, detail level 100, CounterSize 8 and CounterOffset 8 + 8k. Its scale and type come from the item table. Rather than add more field checks, I build the expected PERF_COUNTER_DEFINITION for each k and memcmp it against the 40 bytes at 64 + 40k. I do the same with the full 64-byte header, where the title-pointer, code page and time fields are zero. Each failure message carries k, so I can still tell which counter broke. The scale and type come from MerivanePrfItems()[k + 1], because the object's own entry sits at index 0. This ties the test to the table rather than repeating each counter's scale and type by hand.

The memcmp only works if the structs have no padding holes. If they had, the brace-initialized expected value might not have defined bytes there, and the comparison would be flaky. The sizes fit: the header fills exactly 64 bytes and each definition fills 40. Still, I need to check the field order and types of the header and the counter definition. The pointer-sized title fields in particular must match the sizes the block is built with. I keep two plain field checks next to the loop, help index 1005 for "Commits/sec" and offset 176 for the queue-length counter. That way the two values people look for are still easy to read. The 176 also agrees with 8 + 8×21. The checks after that stay as they are: the counter block's length word 184 at 944, the zero bytes after it, and the GetCtr32Slot pointer.

I remove the test of a small table with two objects. It checks item and object counts, the NextObjIndex links, the id-to-ordinal lookups, the block size and the slot for a counter in the second object. Before I delete it, I need to confirm that other tests in this file or nearby still cover ordinal and id lookups across more than one object. The FirstFailure-based checks probably cover only malformed tables, so it needs a look.

The same cleanup applies elsewhere. The activation test where readers share the writer's block becomes one test with the local-block test. The instance-collection test compares whole PERF_INSTANCE_DEFINITION structs. It now also checks the first object's DefaultCounter and the second object's title index. A redundant iterator-deletion test and a statistics test that checked counts before enabling are dropped or cut down. The tree model run changes its key range and target size so that both small and deep trees occur.

What the new test must pin down is that every one of the 22 counter definitions and the whole header match the expected bytes exactly. If one counter gets a wrong index, type, scale, size or offset, the failure has to point at its k.